Two fuzz harnesses each carry their own copy of the same small wrapper. It lets a flexel::Error refusal end one piece of a request while any other exception escapes as a finding. The copies can drift apart. The fuzz support header should offer this once, so every harness treats refusals the same way.

Today two fuzz targets each define a file-local Guarded template in an anonymous namespace. The two bodies are identical: run the callable and swallow only const flexel::Error&. Only one copy has a comment. The shared fuzz header already holds helpers like WriteInput and AsText in flexel::fuzz, so that is the natural home. The header does not include the error header yet, so it needs platform/core/error.h. Inside namespace flexel::fuzz, the unqualified Error resolves to flexel::Error.

I put the template in the header and have each harness pull it in with a using-declaration, so the call sites stay untouched. The catch must stay narrow, to Error alone. Catching more broadly would hide real findings. The comment should say that.

There is also a Guarded in the automation code, but it has a different signature and different HRESULT semantics, so I leave it separate. The fuzzers should build and behave as before.